Converting a plain PBM bitmap to PNG produces a three-channel RGB image, even though a bitmap holds only black and white. The output should keep a single gray channel, with 1 as black (0) and 0 as white (255). That keeps the PNG faithful to its source and avoids padding it with redundant color data.

Today the test in ImageRules for GIMP images and bitmaps writes a two-pixel P1 file, converts it with ImageConverter::convert to PNG at Quality::balanced, and expects the first pixel to read back as {0, 0, 0} and the second to pass isWhite. That means the converter expands the one-bit bitmap into three channels somewhere along the way. The PNG writer then stores RGB for what is really a grayscale source. The converter should keep the gray interpretation of a bitmap and not force it to color, and I still need to find where in the pipeline that happens.

I want the test to pin the exact result: pixelAt returns a one-element vector, {0} for the black pixel and {255} for the white one. That checks the channel count and the exact values together. isWhite is too loose for this, because it would also accept three channels. The assertion that 1 means black stays in place, so the polarity is still covered. Other tests that convert grayscale sources may also rely on RGB output and should get a look.